The temporary-mode installer fails to clean up after itself when the user's temporary folder is named in a script outside the system code page, for example a profile name in Cyrillic or Chinese on a Western system. The folder it made and worked in stays on disk after the run, and a folder that was claimed but never entered is not removed either. The folder chosen for the run should always be removed at the end, whatever characters its path contains. The existing safeguards must stay: never delete a folder this run did not create, and leave it alone if the user declined.

RemoveTempFolder works entirely with narrow names today. It reads the current folder with GetCurrentDirectoryA. IsThisRunsFolder expands g_session.tempFolder with GetFullPathNameA, copies the current folder, drops a final backslash from both and compares them with CompareNoCase. The last part of the name must then start with kTempFolderPrefix before the function steps up with SetCurrentDirectoryA("..") and calls DeleteTreeByShell on the narrow path. When a path holds characters the code page cannot represent, the narrow form is lossy. The comparison fails and the folder is never deleted, or RemoveDirectoryA is handed a name that does not exist.

There is a second reason the code cannot stay narrow. ChooseTempFolder now builds the folder name from GetTempPathW and writes a wide string into g_session.tempFolder. Reading that buffer as char here would be plainly wrong. So I am switching the whole function to the wide calls: GetCurrentDirectoryW, GetFullPathNameW, lstrcmpiW, RemoveDirectoryW and SetCurrentDirectoryW, with kTempFolderPrefixW and NamePartW for the name check. I pass the wide path as the second argument of DeleteTreeByShell with an empty narrow one. I still need to check that it prefers the wide name when both are given.

In wide form, DropFinalBackslash no longer needs the LastCharStart check, because a backslash cannot be a DBCS trail unit. The n > 3 guard still keeps a drive root like "C:\" intact. IsThisRunsFolder can now trim `current` in place instead of copying it first. That is harmless, because the caller only takes the name part and deletes the folder by that path afterwards. For the prefix check I use CompareStringW with NORM_IGNORECASE. It compares only the first `prefix` characters when the name is at least that long. A shorter name is compared as a whole against the prefix, so it cannot match. The early return on tempDeclined stays where it is.

A test should use a temporary path containing characters outside the active code page. It should confirm three things: the run's folder is deleted after the run, a claimed but never-entered folder is removed, and a declined run leaves nothing to remove. It should also check that a current folder without the prefix, or with the prefix in different case, behaves as expected, and that a root folder is never trimmed.